When the native marshaler builds its view of a message or enum descriptor, it reads members such as the fields, defaults and enum table through Python attributes. Some of those are lazy properties, and reading them can run the runtime's Python code. One example is creating the message class while a batch of classes is still being initialised. The native side should be able to read these descriptor members without running the runtime's Python. It should also handle defaults that the runtime keeps as enum placeholders until the enum class exists.

Today the native side reaches every descriptor member through GetAttr. For members the runtime hides behind lazy properties, that attribute access triggers Python. It can even re-enter class creation while the runtime is still setting classes up. I want to read those slots directly by offset. I also don't want to hard-code offsets. The runtime publishes member descriptors in a `_NATIVE_SLOTS` dict, so during Build I read each descriptor's PyMemberDef offset. I only accept it when the entry is a member descriptor of type Py_T_OBJECT_EX with a positive offset; otherwise the offset stays at -1 and every read falls back to the attribute. I keep a RawSlot enum and store the offsets in the shared RuntimeNames record. Alongside them I keep an optional reference to the runtime's EnumDefault class.

The `raw_address` helper must refuse any object whose type is not exactly the owning class. A subclass could lay out its slots differently, so exact-type matching is the conservative check. Which class owns a slot follows from its position in the enum: the DescMessage slots come before kEnumType, and everything from kEnumType on belongs to DescEnum. Callers still have to handle an empty slot (null). For message members other than the class, they should trust the slot only once `_resolve` has been cleared to None, and go through the attribute otherwise. Tests should cover three cases: a runtime without `_NATIVE_SLOTS`, a subclassed descriptor, and enum defaults resolved before their enum class exists.